A workbook whose RC4 CryptoAPI FILEPASS record declares an encryption header larger than the record itself should be reported as damaged, with a message that names the FILEPASS encryption header size. It should not fail with a vague or misleading error, and the reader should not parse header fields past the record's end. Users then get a clear reason why the file won't open.

The record reader catches any field read that crosses its record's end with the generic "field runs past the end of its record" damage. A FILEPASS whose header-size field claims more than the record holds is therefore probably caught only at whichever header field happens to cross the boundary, such as the key size. That could also look like a password or encryption problem. I want the declared header size checked against the bytes left in the record right after it is read, before any header field is parsed. A failure should be reported as damage whose description mentions "FILEPASS encryption header size". I'd do this in the FILEPASS parsing code and not widen the generic record check, because only the parser knows what the declared size means.

The test pins the boundary case. The record is 32 bytes, with 14 bytes of type, version, flags and header size ahead of the header. The header is declared at 32 bytes, so it would end 14 bytes past the record. The record holds only the low half of the key size, so the key size field sits 2 bytes past the end. The test should expect ErrorKind::Damaged with an empty password. It should match the description text, because the generic field-overrun message would also be Damaged and would hide whether the new check runs.